The desktop app has no cloud account client of its own. The settings page always says "Not signed in", whatever the session state, and users of a self-hosted server have nowhere to enter its address. The app should build one account client at startup. Its endpoints should come from the environment first, then a Server setting, then the built-in service. Settings should show who is signed in and let the user set the server, so sync can run against either service.

Today AppState only opens the database and wires up the repositories, services and theme manager. Nothing owns a cloud client. The update startup code in the application reads the server-origin preference itself and normalizes it inline. I want AppState to own a CorvantisAccount::Client, created in initialize() once the preferences repository exists. The endpoints resolve from a QProcessEnvironment, then the stored Server origin, then the built-in defaults. Tokens go in a token store scoped to that configuration under the data directory.

I add cloudServerOrigin() so the update configuration, the settings line edit and client creation all read the preference through one place. A stored value that does not normalize to an origin counts as empty, which means the built-in service. I take the environment as a constructor parameter that defaults to the system environment, because reading it directly would keep tests from injecting their own AUTH_BASE_URL. I forward-declare the client in the header to keep includes light.

At startup, an already-authenticated session triggers a token refresh, so a session revoked elsewhere shows as signed out right away. The main window gets an AccountCloudSession built on this client. Tests should check that environment values override the stored origin, that an invalid stored origin yields the built-in service, and that cloudServerOrigin() returns an empty string in that case.